The wire net carries a precomputed pixel list for every face line, tied to the buffer size it was built for. That makes the net heavy: a large fixed array per net, and a width and height that feed into the pipeline's cache key. It also keeps a second path for undisturbed lines that has to stay in step with drawLine. The net should hold only the camera and the cells' line ends, with every line drawn through the console's line drawing. Output must stay the same.

Right now buildWireNet takes a width and height and records them on the net. For each face segment it calls onScreenLinePixels and appends the line's buffer offsets to net.pixels, up to WireNet::kMostPixels. It keeps a run per family in WireCell::runs, and a count of 0 means the pixels were not worked out. drawWireNet then replays a stored run when the jitter for that face is zero and the net's size matches the console. Otherwise it falls back to drawXY or drawLine. So the net depends on the buffer, and FieldPipeline::Key has to compare width and height as well as the camera.

I want the net to describe geometry only. In buildWireNet I drop the width and height parameters, stop clearing pixelCount and runs, and stop calling onScreenLinePixels, which also removes the include of line_walk.h. The cell still records its faces and ends. The header's WireNet loses width, height, pixelCount and the pixel array, and WireCell loses Run. The callers in renderAhead and FieldPipeline::prepare pass only the camera, net and scratch. Key drops width and height from its fields and from operator==. In drawWireNet the stored lambda and the sameBuffer check go away, and every face goes through drawXY or drawLine.

Giving up the replay could cost speed. To keep short lines cheap, drawLine gets a table-driven path for lines with both ends on screen, whose minor moves are read from precomputed bits rather than a branch per step. A test should check that the table path sets exactly the same pixels as the stepping loop for every short length, slope and tie rule. It should also check that a wire net frame renders identically at different buffer sizes.